Per-cell properties can only be changed through a cell object, and the grid offers no matching per-cell calls of its own. The legacy Alignment/AlignFlag pair on a cell is kept apart from its horizontal alignment, so the two can disagree. Cell changes should go through the grid, keep both views consistent, and reach the current cell's editor.

Right now TtsCell::Alignment reads prAlignment as a byte and AlignFlag reads prAlignFlag as non-zero. Each has its own slot, separate from prHorzAlignment, so setting the horizontal alignment never shows up in the legacy pair, and the reverse fails too. I am moving the other cell accessors (color, control type, alignments, read-only, mask name and the rest) so they call the grid's per-cell operations. Those operations check range, update the cell property set, and let the current cell's control see the change. Keeping Alignment and AlignFlag as raw property reads here would break that, so I am taking them out of this file. They will be derived from the horizontal alignment in the shared cell-operations code instead.

The test should pin down several things. With htaRight, Alignment() is 1 and AlignFlag() is true. SetAlignment(2) gives htaCenter, and SetAlignFlag(false) gives htaDefault. A cell keeps a single entry only while it differs from the default, and resetting clears it. Writes outside the grid store nothing, and they throw when range errors are on. prColSelected has a default value but cannot be stored in a cell.